A dataset's found row is read in full before any statement that may change the database runs, and again on close. That costs a read on nearly every write. Instead, the connection should simply know when a found row is deleted or its rowid is taken by an insert, and read values only when they are asked for.

Today the connection hands every prepared Statement a pointer to its DeferredReads, and Statement::step calls readNow() first whenever mayChange_ is set. mayChange_ is false only for a read-only statement that returns rows, so transaction statements count as changes too. execScript and close also force the read, and close swallows the DatabaseError. The Statement ends up tied to dataset logic, and any statement that might write pays for reading a row that may never be used. I'll drop all of that from Statement: the mayChange_ flag, the deferredReads_ pointer, the include, and the hook-up in Database::statement, execScript and close.

In its place, the row is watched through the update hook that rowChanged already serves for followed tables. A delete or an insert with the same rowid and a table name that matches ignoring case marks the row gone. An update does not, because the row still exists and reading it later shows its current values. A DELETE of the whole table skips the hook, but a later insert reusing the rowid still marks the row gone. The dataset code that used deferredReads() still needs a look, to switch it to watching and unwatching. Tests should check that step no longer reads anything first, that delete and rowid reuse set gone, and that an update does not.